A court table whose path holds something that is not a regular file (a named pipe, a link to a device, a folder) is now treated as missing, so every code turns red with no explanation. Worse, opening a pipe can hang. Such a table should count as present and be refused with an error that names it, without ever being opened. Only a path where nothing exists should count as missing.

Today the header describes ExisteTabelaTCE only by its name, and CarregaTabelaTCE's contract covers two cases. When the file is missing it leaves `cds` alone and returns false. Otherwise it loads the file and throws platform::Error if the file cannot be read. The relation screen probably takes a pipe or a folder for a missing table, so the user sees all red codes. A pipe could also block the reader forever. I am changing the contract. ExisteTabelaTCE should report whether anything at all stands at the path, following links. CarregaTabelaTCE should throw a platform::Error naming the table when the path holds a non-regular file, and it must refuse before any open.

I don't want to teach callers a third state. The new platform helpers somethingAt and notRegularFileReason give the existence test and a reason text such as "é uma pasta". A dangling link still counts as missing. A path that cannot be inspected for lack of permission counts as present.

The implementation of both functions still needs a look to make sure it uses these helpers. The test should cover a named pipe, a link to /dev/zero and a folder. For each, it checks the exact message "Não foi possível ler a tabela …: não é um arquivo comum (…)" and that ExisteTabelaTCE still returns true. A watcher thread keeps the pipe case from hanging if the code opens the pipe anyway.